The tank duel can only be played by two people at one keyboard, so someone alone cannot play at all. I want a command-line way to have the computer drive the red tank, with a choice of easy, normal or hard, defaulting to normal.

Right now read_command_line knows only --help and --version. Anything else sets the action to refuse and records the argument. CommandLine carries no game settings, so main() always starts the two-player game. I'll give CommandLine a GameOptions member and have main() pass command.options to main_program. The option is spelled --computer[=LEVEL]. A bare --computer selects normal. A level after an equals sign goes through computer::ParseLevel.

The match check has to be exact. Only the exact prefix followed by '=' counts, and the level must parse. That means --computers, --computer= with nothing after it, and --computer=insane all fall through to refuse, as before. The usage text and its alignment need widening for the new line. Tests should pin down: the bare form gives normal; each of easy, normal and hard gives its level; an empty or unknown level is refused with the whole argument recorded; and with no arguments the computer option stays empty, which means the two-player game.